A `print` with a mistyped path is only caught when the scenario reaches that step. The session, device and connection paths are answered somewhere else, deep in the capture world, so there is no single list of what `print` accepts. I want every `print` path defined together in one place and known up front. A bad path should then be rejected when the scenario is read, with the valid paths available to show. Every path that works today must print exactly what it prints now, and reading a value must never change state.

Today `Runner::inspect` resolves a path in three steps. A `camera.` prefix goes to the `cameraPaths()` table. Other names are tried in `otherPaths()`, whose entries take a `KivoCamera*` and a `sim::HostScreen&`. Anything left is handed to `world_->capture().inspect(path, device)` along with the controller's video device. It throws `ScenarioError` with "print: unknown path" at once for an unknown `camera.` suffix, and otherwise only when the last two steps both fail. The session, device and connection readers live in that last step, behind a call that probably works by string comparison. Nobody can list them, so a scenario parser cannot check a `print` argument before running it.

The fix I want is one table holding every path, plus an exported list of all the names, so the command layer can check `print PATH` when it parses. I will move `session.*`, `device.*` and `connection.videoOrientation` into `otherPaths()` next to the existing entries. I considered keeping the capture fallback and only adding a name list beside it, but then the list and the readers would be maintained in two places and would drift apart.

Because these readers need the world, the host and the camera together, each entry should take a `Runner&` rather than the camera/host pair. `motionPath`, `orientationPath` and `previewLayer` change to match. The front and back image-orientation entries share one helper instead of repeating the cast. `inspect` becomes a free function on a `Runner&`, so the runner must expose `camera()`, `world()` and `host()` to it. Once the parser guarantees the path is valid, `inspect` can look it up directly without the throw. That only holds if every caller goes through validation, which is what I need to check in the parser and in any other caller of the old member.

The new readers need care at the edges. `sessionPath` reads the newest session the capture world has seen, so it still answers after the controller is gone. `devicePath` prefers the controller's `videoDevice()` and falls back to the world's current camera. I need to confirm this matches whatever the capture inspect did with the device it was given, because scenarios probably print device state before the controller exists. `connection.videoOrientation` goes through the photo output's video connection and prints nil when either is missing. `session.inputs` prints each input device's `uniqueID` and `session.outputs` prints each output's `kindName()`, both through `formatList`. I have to check that these formats, and the raw enum integers, match what was printed before.

The name list is built once. Camera names get the `camera.` prefix joined back on, and other names are added as they are. I suspect `Choices` holds views rather than owned strings, so the joined names need storage that lives as long as the list. A function-local static vector handles that. The file also needs the session and photo-output headers and `Commands.h` for `Choices`.

Other code has to follow. The print command's parser should check its argument against the new list. The `Runner::inspect` declaration and the capture world's `inspect` should be removed or reduced, and callers updated. Tests should cover four things. A misspelled `print` path, including an unknown `camera.` suffix, must fail at parse time and report the choices. Every path that printed before must print the same text. `device.*` must still answer through the fallback when there is no controller. `session.*` must still answer after the controller is torn down.